The fuzzing helpers still declare and define a routine for reading a SYN-ACK's sequence number that probably no longer has any callers. It only assumes the frame is a SYN-ACK and never checks. Drop it so the helper set offers only what harnesses actually need.

ReadSynAckSequence rejects frames shorter than 54 bytes. Otherwise it treats offset 34 as the start of the TCP header, which assumes a 14-byte Ethernet header and a fixed 20-byte IPv4 header. It then reads bytes 4 through 7 there as a big-endian sequence number. It never checks the EtherType, the IPv4 header length, the protocol or the SYN and ACK flags. So any long-enough frame yields a number, and that makes it an easy helper to misuse. I could harden it instead, but that only pays off if something still depends on it. If nothing does, deleting it is simpler than keeping code that looks stronger than it is.

I remove both the definition and the declaration with its comment, leaving AppendUDPHeader and the other builders as they are. Before that I still need to search the fuzz targets and tests for remaining callers, because any leftover reference breaks the build. No new test is needed. A clean build of every fuzz harness is the check that matters.